At start the game checks every sound file by reading and decoding it. Each file is then read again when it is first played. The check's reading is wasted, and a file can pass the check yet fail later, or the other way round. The reading done at start should be the one kept for play, and broken files should still be named with their reason.

Today unplayableSoundFiles builds a WaveSound for each name and calls loadWaveFile. It throws the result away and only keeps "name: reason" for the failures. OpenAlSound::cached then reads the same file again on its first use, and it does not record why a read failed. So the start check and play can disagree, for example when a file is removed after start, and every file gets decoded twice.

I will split the check from the reading. unplayableSoundFiles gets an overload that takes a problemOf callback returning "" for a file that plays. The old signature keeps its plain loadWaveFile reading through that overload. GameSession passes device_->preload, which fills the cache. That means Cached needs a problem string, set by loadWaveFile. Without an output device preload only reads the file, so a broken file is still named.

The test should pin down two things. A preloaded file that is deleted afterwards still loads as a voice. A missing path is reported with the prefix "path: ".